The empty fixed-size lazy palette block store always uses 16x16x16 pages. A reader that fills the box layer by layer, for example one layer deep, still allocates whole pages sixteen layers tall, so memory is many times what the data needs. Callers who know their fill pattern should be able to ask for a store with flatter pages, so the cost stays near a few times the layer they fill. Existing callers should see no change.

Today the private constructor of LazyPaletteBlockStoreWrapper takes only a Boundary and builds grid_ with the file-level kPageExtents, which is 16 on every axis, in XYZ order. It then clips pages at the box's far side. empty_fixed_from_size(d_x, d_y, d_z) is the only way in, so every store gets 16x16x16 pages. A reader that writes one thin layer touches a row of pages, and each of them is sixteen layers tall. That waste comes from the fixed page shape, not from the data.

I want to pass the extents through instead of hardcoding them. The constructor takes a std::array<std::int32_t, 3> of page extents, and I add an overload of empty_fixed_from_size that accepts one. The old three-argument overload forwards kPageExtents, so existing callers keep the same pages. I considered a default argument on the existing function instead, but a separate overload keeps the old signature exactly as it is and makes it clear that picking page extents is a deliberate choice. The header comment on drop_page stops saying 16x16x16, because the page holding a position now has whatever shape was asked for.

Extents should be powers of two per axis. The grid probably depends on that, so I note it in the documentation, but I still need to check whether the grid asserts it. clip_pages_at still runs, and since the box starts at the origin, pages stay aligned to a corner whatever their shape. A test should fill one y-layer of a box with pages only a few layers high, for example 16x2x16. It should check that reads return the written ids and that positions outside the filled layer read as empty. It should also check that drop_page empties exactly one page of that shape.